Form5's "确定" writes every answer the dialog read at open back into flash.ini. If flash.ini was edited by hand or by a sync tool while the dialog was open, those edits are overwritten by stale answers. Saving should keep outside changes, except for answers the user actually changed in the dialog.

Right now Form_Load reads flash.ini once and shows its answers. Command1_Click then passes answers() straight to saveFlashIni. Every group and both place combos get written from the dialog's copy, whether or not the user touched them. So an answer that changed in the file in the meantime is lost. To fix this, the dialog has to remember what it showed. I'll keep that as an m_shown member, set in Form_Load. On "确定" it re-reads the file and keeps the user's answer only where the dialog's answer differs from m_shown. Everywhere else it takes the file's answer, if the file has one. That means a choice of 0 or more for a group, and a place other than unchosenPlace() for native and live. I could instead compare modification times and refuse to save, but that throws away the user's own changes.

If the file was deleted or can't be read, the dialog should save exactly what it shows. The test needs three cases. In the first, other answers change in the file and are kept. In the second, the file changes the same answer the user changed, and the user's answer wins. In the third, the file is deleted.